The duct model's inputs now carry the duct's shape as a plain "is it rectangular" yes/no flag instead of the old shape enum, to match the window's two radio buttons. The model's unit tests still set the old shape field, so they no longer build. They need to describe round and rectangular ducts the new way and keep checking the same behaviour. While doing this, the two tests that apply a change to the default case, run it and catch the expected error repeat the same try/catch code. That shared boilerplate should go, so each case reads as a change and its expected error.

The test fixture builds a case from DefaultCase(), adjusts some texts, and runs it through Simulate, which wraps RunSimulation with the fixture's message sink and listener. Several tests pick the shape by assigning a DuctShape to t.shape. That field no longer exists on InputTexts. Its place is taken by the rectangular flag, which DefaultInputTexts sets to true and MissingInputMessage reads as !t.rectangular. Every assignment to the old field has to change.

Most of these are plain `t.shape = DuctShape::Round`, and they become `t.rectangular = false`. That covers the round-duct validation test, the conversion case that shows a round duct never converts side B, and the two arithmetic-fault cases where a round wall is as thick as, or thicker than, the duct. The heat-loss test is different: its Case table lists a DuctShape per row, and it reads clearly that way. So I keep the enum in the table and map it at the one assignment, `t.rectangular = c.shape == DuctShape::Rectangular`. The test still names DuctShape, so the enum presumably stays around. Rewriting that table with bare booleans would make it harder to read and gain nothing.

The second problem is in ConversionComesAfterValidationAndStartsWithTheSizes and ArithmeticFaults. Both loop over cases and repeat the same steps: copy the default, apply the change, clear listener.events, call Simulate inside a try, use ADD_FAILURE if nothing was thrown, and check the caught error. I want one fixture helper, templated on the error type. It takes the change as a std::function over InputTexts, clears the listener before the run, and returns the caught error as a std::optional, or std::nullopt if the run finishes normally. It returns a copy of the error, so ConversionError and FloatingPointError must be copyable. Returning them through std::optional needs the <optional> include in this file, which I add explicitly rather than rely on it arriving through another header.

One edge case matters. Each test then has to look at the optional before using it, and error->Text() or error->Fault() on an empty optional is undefined behaviour. So the guard has to be ASSERT_TRUE, not EXPECT_TRUE. That changes behaviour slightly. The old ADD_FAILURE let the loop carry on to later cases. Now the first case that fails to throw ends the whole test. I accept that, because a missing error means the model is broken in a way the later cases would only repeat. An exception of some other type still escapes the helper and fails the test, as it did before.

The listener checks stay after the helper call, in the same place as before. In the conversion test they expect no events. In the fault test they expect the listed sequence, such as outside, inside and run. These checks still hold, because the helper clears events just before the run and leaves them alone afterwards. So whatever the listener holds afterwards is exactly what that one case recorded.

When the tests run, they should show the expected results are unchanged. The offending texts are the same, including "?!" for the round duct whose side B is "?". The fault kinds are the same: DivisionByZero for a wall as thick as the duct, InvalidOperation for a thicker one or for surroundings below absolute zero. And RoundDuctNeedsOnlyTheDiameter still accepts an empty side B, with the rectangular flag set to false.